The RFC 2217 line-settings test in the network suite, Rfc2217ClientsLineSettingsAreWhatTheRelayHears, can misbehave after it returns. The simulator it creates lives on in the fixture past the end of the test body, and its network thread may still call the observer the test installed. That observer writes into a vector and mutex that are locals of the test, so a late event touches memory that no longer exists. This gives flaky crashes or sanitizer reports. The test needs to stay correct whenever the simulator's thread reports an event, including after the test function has finished.

The test installs an observer with SetNetworkObserver using a lambda that captures by reference. It captures `told` and `toldMutex`, both locals of the test function. The simulator sits in the fixture member `simulator_`. Inside the loop, `simulator_.reset()` tears down the previous instance before a new one is built. But the last instance of the loop is never reset in the test body. It lasts until the fixture lets it go, which happens after the function has returned and its locals are destroyed. If the simulator's thread reports a network event in that window, for example a disconnect when the client goes away, the lambda locks a destroyed mutex and pushes into a destroyed vector.

I could add a `simulator_.reset()` at the end of the test. That works, but it is easy to lose, and an early ASSERT_* return skips it. ASSERT_TRUE on Start and ASSERT_EQ on the event count both return early. A better fix is to have the observer own what it writes to. I will put the mutex and the event vector into a small struct held by a shared_ptr and capture that pointer by value. Each simulator's observer then keeps the storage alive for as long as the simulator may call it, however the test exits. I am also changing the loop's clear of the events so it runs under the lock. The previous simulator has been reset by then, so this is probably not strictly needed, but it is consistent and costs nothing. This needs `<memory>`.

The per-case checks stay the same. The test still holds the lock while it reads, still expects exactly two events when the client's settings or data bits differ from the relay's, and still checks that the second event ends with " set the line to " plus the described settings. Only the access path changes, to `told->events`. The comment should say why the storage is shared, so nobody goes back to a reference capture.

There is no new assertion to add. Success means the test passes as before and runs clean under a thread or address sanitizer. That should hold even when the last case's simulator reports events after the function returns.